The archive tests reach into the explorer layer to reset archive settings, and they include `explorer/archive_settings.h` to do it. Tests for tar and ARJ should not depend on explorer internals. They should reset and adjust archive settings through the shared test support code, so the archive test suites stand apart from the explorer module.

The tar fixture now includes `explorer/archive_settings.h` and calls `explorer::ResetArchiveSettings()` in both `SetUp` and `TearDown`. The ARJ fixtures do the same, and some of them also write `explorer::archive_settings.extract_keep_directories` directly. That couples every archive test to the explorer module for what is really test bookkeeping. I'm routing it through testing_support instead. Tests will call `testing_support::ResetArchiveSettings()`, and where a field needs changing they will go through the `testing_support::ArchiveSettings()` accessor. The explorer include can then go from each test file.

I keep the reset in both `SetUp` and `TearDown`, so one test's settings can't leak into the next. I also keep the existing `testing_support::ResetTestSession()` calls in the tar fixture as they are. The testing_support header has to provide these helpers, and it needs a look that the tar test still gets them through an include it already has. The ARJ fixtures get the same treatment at the same time. The existing tests, such as flat versus kept-directory extraction, should pass unchanged. That shows the accessor controls the same setting the archive code reads.